When UDisks2 fails to open a drive for a reason other than a missing password (the device is busy, no descriptor came back, and so on), the message wrongly says the administrator password was not given. When running as root, any service answer is hidden behind a generic "denied even to root" line. Each message should state what the service actually answered.

Today DeniedDrivesText checks asRoot first, so a refusal or failure reported by UDisks2 is replaced by the container/security-policy sentence. Beneath that, every non-unavailable outcome lands in kRefused. CallFailure maps every non-missing D-Bus error to kRefused. The descriptor checks after OpenMethod do the same. ListDevices also turns a descriptorless kNotAsked answer into kRefused. The user is therefore told to re-enter a password that was never the problem. I'm splitting DriveAccess with a kFailed value. CallFailure keeps kRefused only for error names starting with org.freedesktop.UDisks2.Error.NotAuthorized, which covers polkit's three variants, and returns kFailed otherwise. The descriptor problems also become kFailed.

In DeniedDrivesText, the "because" suffix moves up. kRefused and kFailed are handled before the asRoot branch, since the service's answer matters whoever runs the program. The root sentence then applies only when nothing was asked. The tests should pin that split. A root case with kNotAsked and an empty reason still gets the root sentence. A kFailed case quotes its reason and says "Press Refresh to try again." A root kRefused case gets the password text, not the root text.